When someone saves company details after another user has deleted that company's record, the editor shows its own critical box. It should show the same plain refusal that other edited records give: "Can't save. Somebody else has deleted this record." That keeps saves that collide with others' edits consistent.

SaveCompanyRow opens a transaction and looks for the NewMst row. If the row is missing, it raises a critical MsgBox saying the record could not be found and nothing was saved, then returns false. Nothing else is checked, so a row that someone else edited after the window read it is overwritten without warning. I want the company editor to use the shared shown-row checks that the password and rights forms now use. ReadCompanyRow takes a stamp of the detail columns under a read snapshot. SaveCompanyRow then checks that the company is still there and compares the stamp, both inside the transaction, catches the refusal, and shows it the usual way. After the updates it re-stamps so the editor can save again.

The editor window probably has to keep and pass the stamp, and I still need to look at that. A missing stamp falls back to std::nullopt and is not treated as a mismatch. The test should pin the shared deleted-record wording, exactly one box shown, and no row written. It should no longer pin the Critical icon.